ProductFlags bits and localized string ids are defined as bare numbers in several places. The same value gets different names in different files (string 31 is kFailureReportLeadIn in one and kFailureLeadIn in another). Tests also restate bit 29 by hand. Each bit and id should have one shared, named definition, so they can't drift apart and comments can refer to them by name.

Right now the run file keeps private constants for ProductFlags bit 35 and for string ids 20, 21, 28 and 31. The file-writing code has its own kFailureLeadIn = 31. The directory tests carry another private set, including a second kQuestionCaption = 20. The archive settings header defines the reader's and the file phase's flag bits, and the uninstaller test base restates bit 29 as kTestNoBackground. The header comments here also talk about "localized string 21" and "ProductFlags bit 35", which only mean anything if you know the numbers. I'll gather the flag bits into one product flags header and the string ids into one string ids header, and use a single name for id 31, kWriteFailureLeadIn, since two places use it.

Checks also move from raw masking to a Has helper, for example !Has(run->ProductFlags, kFlagErrorsInAutomaticMode). This header now includes core/product_flags.h, and its comments refer to the constants by name. Since the numbers stay the same, behaviour should not change. A test should pin down that automatic mode still hides error boxes unless the flag is set, and that the failure report still starts with localized text 31.